The test sources, and probably the rest of the tree, do not follow one formatting style. Include order is ad hoc, some one-line members run past the line limit, braced initializer lists have no inner spaces, and template heads are split inconsistently. Reformat the code under a single consistent style, with no change in behaviour, so that future changes show only real edits.

This main-window test file mixes styles. Its includes are unsorted: "app/MainWindow.h" sits between two shell/widgets headers and "TestSupport.h" comes last. The helper button() is a long one-liner, and the texts[] array of warning strings is an unspaced braced list that runs too wide. The neighbouring test files have the same problems, with unspaced initializer lists and template<class T> on its own line. The cause is that no formatter has been applied, not any logic fault. I'll reformat everything to one style rather than fix this file by hand, so the result stays consistent everywhere.

The formatted result sorts the quoted includes alphabetically within their block, so TestSupport.h and app/MainWindow.h move ahead of the shell/widgets headers. It wraps button() into a full body and breaks the texts[] initializer before the equals sign, with spaces inside the braces. Reordering headers is only safe if each header is self-contained, so I need to check that the build still succeeds after sorting. Because nothing should change in behaviour, the existing tests, such as the warning-geometry check, should pass unchanged. No new test is needed.